When the share logging runs somewhere without a systemd journal, such as a container or a minimal system, log messages vanish without a trace. The journal sink is supposed to fall back to standard error when the journal does not take a message. In practice nothing reaches standard error, so there is no diagnostic output exactly where it is most needed. Messages should land on standard error, in the usual "subsystem[category] level: message" form, whenever no journal is listening. This should also be testable without a real journal.

Today ShareJournalSink::write calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, SUBSYSTEM and CATEGORY. It writes to standard error, through the anonymous-namespace writeToStandardError, only when that call returns a negative result. The documented cause of the problem is that sd_journal_send reports success even when the journal socket is missing. In a container the fallback therefore never fires and entries are dropped. Checking the return value alone cannot fix this.

The idea is to look for the socket before sending. isReachable will stat the path and require S_ISSOCK. send returns false when the socket is absent or when sd_journal_send fails, and write falls back whenever send is false. I could hardcode /run/systemd/journal/socket. Instead I'll make the path a constructor argument that defaults to that location, so a test can point the sink at a path that is sure not to exist. A regular file or a directory at that path also counts as unreachable, which is what we want. There is a small race between stat and send, but it doesn't matter much: a socket vanishing mid-call is rare, and the negative return is still checked.

The stderr formatter moves out of the anonymous namespace and becomes the public writeLogEntryToStandardError, declared in the header, so other code can share the exact format. The header comment should also explain the new behaviour and why debug messages are still sent to the journal. The test should redirect STDERR_FILENO into a temporary file and build the sink with a nonexistent socket path. It then writes a debug entry, flushes, restores stderr, and asserts two things: isReachable is false, and the captured text is exactly "com.lumo.share.apple[queue] debug: kept\n".